Several single-statement bodies in this test file are written without braces. Examples are the early return in ParseWave, the loop in Peak, the run detection and colour classification in the energy-bar test, and the opacity count in the icon test. The rest of the project's code wraps every such body in braces, so these spots break the house style. They also make it easy for a later edit to add a second statement that silently falls outside the condition or loop. The file should follow the braced style throughout, with no change in what any test checks.

The file holds helpers for parsing WAVE data and measuring peaks, plus picture-resource tests. In several places an if or a for has a one-line body with no braces. In ParseWave, the guard that returns early when the buffer is under 12 bytes is unbraced. So is the loop in Peak that takes the maximum absolute sample, and the if that opens a solid run when start is negative in EnergyBarSheetHasSevenBandsEmptyingFromTheRight. The three colour checks in the colourOf lambda and the opaque-pixel loop in IconIsASquarePngWithTransparentCorners are unbraced too. All of them work correctly as written. The issue is style and robustness against future edits, not behaviour.

I'll wrap each of those bodies in braces and change nothing else. Every condition, threshold and return value stays as it is. That includes the 150/100 channel cut-offs, the 12-byte guard and the alpha test against 255. Collapsing the colourOf chain into a table or switch would read nicely, but it would mix a logic change into a formatting change, so I'll leave its structure alone. One detail in colourOf: the lambda returns enumerators from several branches and kOther at the end, so its deduced return type has to stay the same. Adding braces does not touch that.

I also need to check there is no dangling-else or macro interaction. None of these bodies has an else, and the EXPECT macros nearby are already complete statements, so braces cannot shift what binds to what. Other test files in the project probably have the same unbraced pattern. They are worth sweeping in the same pass, and if the repository has a formatter or lint configuration that enforces braces, it should cover test sources too.

No new test is needed, because behaviour does not change. The useful check is that the existing suite builds and passes as before. The WAVE header checks, the six-box energy-bar assertion with its red/yellow/green ordering, and the icon's transparent-corner and opacity-fraction checks should all give the same results.